Dividing decimals makes the caller do part of the divider's job. The quotient routine only takes a shift in whole base-10^18 limbs, so each caller must shift the numerator by the leftover digits into its own scratch buffer first. The routine then copies it again for its own work. We want callers to pass the full decimal-digit scale shift and get the same quotients, without that extra staging step.

Today DivideDigits splits the scale shift itself. For a positive shift it keeps the whole-limb part as limbShift. It moves the digit remainder into a Scratch numerator with ShiftUpDigits, normalizes, and hands DivQuotient a limb count. DivQuotient then builds its own dividend of nu + shift limbs. The caller's buffer and the normalization only serve to fit a limb-only interface. So I will change DivQuotient to take a std::uint64_t shift in digits and do the digit shift inside its own working area. That area is a 256-limb local array, falling back to the heap when more is needed. Zero limbs from the shift are never written for the single-limb short division. A new DividendLimbs(nu, shift) gives the dividend length, with one extra limb when shift % kLimbDigits is nonzero. The caller uses it both for the nn < nv zero check and for nq, so the two sides agree.

Negative shifts stay in the caller, because dropping digits has to happen before dividing. It returns zero if nothing is left. Because the extra limb is counted without normalizing, the quotient can now carry a leading zero limb. Finish probably strips it, but that needs a look. While I'm here, Multiplier should use the base-specific DivBase rather than generic DivWide by kBase. Tests should cover shifts that are exact multiples of 18 and ones that aren't, single- and multi-limb divisors, negative shifts, and operands big enough to exceed the 256-limb local buffer.